When a page or its side frame never finishes loading, the find-and-highlight step still runs its script against a page that isn't there. The wait before a new page is shown also treats a stalled earlier page as if it had finished. Highlighting should be skipped when its page never arrives. A new page should still replace a stalled one, so the user is never stuck waiting on it.

Right now `WriteHTMLAndShow` waits on `browser.Busy()` and then calls `Navigate2`. `FindAndHighlight` waits for `ReadyState() != 4` to clear, and for the "side" frame when `frameName` is "side", then calls `ExecScript`. Both ignore what `tova::waitWhile` reports. Judging by how the other callers use it, `waitWhile` now returns whether the condition actually cleared, and it is probably bounded. The glossary and acronym forms already branch on it. This file should follow the same rule.

The two call sites need opposite handling. In `WriteHTMLAndShow`, a previous page that never finishes must not block the new navigation, so I discard the result explicitly with `static_cast<void>`. That says the choice is deliberate, and it probably also keeps a nodiscard warning quiet. In `FindAndHighlight`, a false result means there is no page or frame to mark, so I return early. There are two exits: one after the ready-state wait, and one after the side-frame wait. The non-side branch only depends on the first.

A test should use a browser whose `Busy()` never clears and check that `Navigate2` is still called. It should also check that a `ReadyState` stuck below 4, or a side frame stuck loading, leads to no `ExecScript` call.